The game's dialogs are hard to read. The exit, lose, stats, create-user, profiles and settings dialogs are painted on the same panel as the translucent menu plates, but the game writes their text in black and deep blue, which needs a light ground. The volume sliders only draw their track up to the current value, so the full range is never visible. The score and oxygen labels on the reef, kelp and market boards have no light backing either. The selected name in the profile list is written in white and needs a backing that stands out. The generated pointer cursor should be 64 pixels instead of 32.

Today every solid dialog goes through a small local factory, `dialog(bool)`, that wraps `PaintDialog(cr, w, h, awning, 1.0)`. It is only ever called with `true`. So the exit, lose, stats, create-user, profiles and settings sheets all get the standard panel at full opacity with an awning. That panel is the same `kPanel` fill with a `kPanelGlow` inner glow used for the translucent plates. It was chosen so nothing behind a dialog shows through, but the game writes dark text on these sheets, and the panel colour does not give it a light enough ground. The fix belongs in the art, not in the text colours, which the game sets itself.

I don't want to change `PaintPanel` or `PaintDialog` globally. The menu's `podloshka` plate still calls `PaintDialog(cr, w, h, false)`, and the menu plates keep their look. Instead I'll add a separate solid-dialog painter, `PaintSheetDialog`. It draws a parchment sheet (a light sand gradient with a sand inner glow and a darker sand rim) under the existing striped awning. To avoid repeating the clip-and-stroke glow code, I'll pull `InnerGlow` and `Rim` helpers out of `PaintPanel` and let the parchment use the same ones. With the new painter in place, the `dialog` factory has no purpose and goes. The five plain dialogs pass `PaintSheetDialog` directly, since its signature already matches the painter callback.

The settings dialog needs more than the sheet. The slider paints only the filled part of its track, so the sheet itself has to show the empty groove for the whole range. Its tracks are 300 × 24, centred horizontally, at y 73 and 132. I'll draw a `PaintSliderGroove` at `(w - 300) / 2.0` for each of those two rows, on top of the sheet. These numbers have to match the widget layout, so I'll put them in a comment next to that entry. If the layout moves, this entry has to move with it.

For the boards, the reef, kelp and market backgrounds currently use the plain `scene` painter. I'll wrap it in a `board` lambda that paints the scene and then `PaintHudPlates`, giving the score and oxygen labels a light plate. The plates take no size, so their positions are probably fixed in 1024 × 768 board coordinates, which fits, since all three boards are that size. The menu and load-screen backgrounds stay as they are, since they have no HUD.

The profile list's selection bar was a rounded rect in `kButtonTop` at 0.45 alpha. On the new light parchment, white text over that wash would lose contrast. I'll fill it solid with `kPanel` and keep the `kButtonTop` outline. The darker panel colour should read under white, but I want to check it against the sand once it is rendered. The pointer cursor entry goes from 32 × 32 to 64 × 64. `PaintPointer` takes the width, so it should scale on its own. Whatever loads the cursor probably needs a look to confirm it accepts the larger image.

A test should render the sheets and pin down a few things:
- the centre of each solid dialog is light, and differs from the `podloshka` plate;
- the settings image has groove pixels at rows 73 and 132 across the 300-pixel span, and plain sheet outside it;
- the three board backgrounds differ from the bare scenes only where the plates sit;
- the pointer image comes out at 64 × 64.